A library database with damaged pages opens without complaint today. The damage only shows later, when a listing or search reaches a bad page, after startup has already written into the file. The damage should be caught and reported as a library file that cannot be used, with the reason. Listings should not show partial or garbled results.

Right now open() creates the TSQLiteDatabase, sets the busy timeout and runs only a count over sqlite_master. SQLite reads a page only when a statement needs it, so a corrupt page in the songs table passes that check. It fails later inside dametabla or search, and only as a plain ESQLiteException. I'll add refuseDamagedPages after the count. It runs "PRAGMA quick_check(1)", which reads every page. Anything other than "ok" becomes an ELibraryFile that quotes SQLite's first line, skipping a leading "*** " header and falling back to "no answer". The quick check is enough here and cheaper than a full integrity_check. Because open() already rethrows ELibraryFile, this error keeps its own reason.

Damage that appears after opening still needs handling. I'll add damageFound(e), which throws an ELibraryFile only for errors that e.damaged() reports, and leaves alone any e that is already an ELibraryFile. Every other error stays with the caller. dametabla will wrap its call with it. search holds the lock and wraps a new searchTable, which holds the old body, so the try covers all of it.

The panel's fill and startWindow also need to change: fill empties the grid and reports to the main window, and startWindow reports a start failure after the run. Tests should cover a file with a corrupted table page failing at open with "it is damaged", and an ordinary SQL error from dametabla staying an ESQLiteException.